The "兴 thriving" row in the lesson-import reading test uses a sentence where 兴旺 sits inside the longer idiom 人丁兴旺. That makes the expected phrase 兴旺 shaky. The row should use a plain sentence where 兴旺 is the only phrase containing 兴.

textDecidesTheReading_data lists rows of lesson text, a character, the reading the text should settle on, and the phrase that settles it. For 兴 read xīng, the current sentence is 村子里人丁兴旺，一年比一年好。 The 兴 there belongs to both 兴旺 and the idiom 人丁兴旺. I am also changing Suggestions::phrasesAt so card phrases are ranked by -rank++ instead of 1e18 - rank++. Near 1e18 a double cannot tell neighbouring ranks apart, so the old scores were probably all equal and the cards' order was lost. Once that order is honoured, a longer card phrase such as 人丁兴旺, if a card lists it, could rank ahead of 兴旺 and make the row test card order rather than reading choice.

Rather than tuning the expectation to whatever phrase the cards happen to list first, I use 村里的果园越来越兴旺。 In that sentence, 兴旺 is the only phrase around 兴. The expected reading xīng and phrase 兴旺 stay the same. The row should still show that the text, not a default, picks xīng. Whether other rows hit the same longer-phrase overlap still needs a look.